The template ids of the object-command dialogs (paragraph, resize object, group and object properties, new object, tree-change warning) are spread across each dialog's own namespace. The help catalogue and the preview builders need one shared place that owns these ids, so they cannot drift apart.

Right now ChangeTreeAskDialog hands ct::kTemplateId, which is 7300 in change_tree_ask, to TEDialog. The paragraph dialog does the same thing with pd::kTemplateId. The help-text table and the builder map also key on the per-dialog constants paragraph_dialog::kTemplateId, size_dialog::kResizeObjectId, the inspector::k…Id ids and change_tree_ask::kTemplateId. Each dialog owns its own id, so nothing keeps these object-command ids together or stops them from clashing. I am moving them into a shared header, document/commands/command_dialog_ids.h, and this dialog will pass command_dialog::kChangeTreeWarning.

In change_tree_ask I drop kTemplateId and keep only the control ids: kDoNotShowBoxId and the end ids. Its comment should point to where the template id now lives. Any other user of change_tree_ask::kTemplateId probably needs a look. kChangeTreeWarning must keep the value 7300, or the help pages will point at the wrong ids. A test should check that the dialog's template id matches the key used in the help table and in the builder map.